Checking a recorded replay still needs a working display: the program sets up a 1024×768 window even in check mode, and exits when no graphics mode can be set. Replays should be checkable headless, for example on a build machine, with the pictures still found beside the executable.

Today main calls Init for every mode, and Init exits with status 1 when no graphics mode can be set, so a check run can't happen without a display. The plan is to have check mode start the library with SYSTEM_NONE and use memory bitmaps. That breaks the step that makes the media directory beside the executable the working directory. The existing ChangeToMediaDirectory sits in the anonymous namespace and probably asks the library for the executable's name, which it can't supply without a system driver. So I'm adding a separate function, declared in the header so the replay-checking code can call it, that reads the /proc/self/exe link itself. I'm not changing the existing path, because that keeps the windowed run untouched.

readlink doesn't null-terminate. I cap the read at kExecutablePathMax - 1 and terminate at the returned length. The buffer has extra room for kMediaSuffix, which is copied, terminator included, over the last slash. If readlink fails, the path has no slash, or chdir fails, the function just returns, and the picture loads that follow report the problem. A truncated link would also fail there, as a bad chdir. A test should run a check from another working directory with no display and confirm the pictures load and the replay's status comes back.